marlinet-run can only run one BASIC program at a time. Checking a set of programs against an expected behaviour means scripting many runs by hand and comparing the output. I want a `--scenario FILE` mode that checks one or more programs (by default, the scenario's own) and exits 0 when all pass or 5 when any fails. It should check several programs at once (`--jobs N`), optionally write JUnit XML (`--junit FILE`) and, for any run, write a line-per-event transcript (`--transcript FILE`). Ctrl+C must still stop a run cleanly, and single runs must keep their current behaviour and exit codes.

Today main loads one FILE and builds a RunnerHost, which is the interpreter's Host, over stdout, stderr and STDIN_FILENO. It installs a process-wide interrupt handler through RunnerHost::install_interrupt_handler. outcome_of combines the interpreter's RunEnd with the host's HostEnd to choose the exit status. final_state reads outputs, the DAC, the ADC selection and RX straight off the host. That design assumes one program per process, and one host object that is at once the console, the board and the clock. A scenario runner needs many independent runs, possibly on several threads, each with its own board and clock and with events recorded.

So I am moving the runner onto MachineHost, the shared host the test and fuzz hosts are also moving to. MachineHost works over ports: a console, a board port over a machine::Board, a clock, a RunControl and an optional EventSink. The end of a run becomes a single EndReason, so outcome_of reduces to one switch. Interrupted and Stopped both map to the interrupt status 130. final_state now reads the Board, with adc_name for the ADC selection and the kRxBit test input for rx. The single run lives in a SingleRun struct that owns the board, a RealClock, a VirtualClock used when DELAY is off, a StdioConsole, a RunnerControl and the interpreter. I turn on per-statement checkpoints only when tracing or limiting statements, so a free run stays fast.

A signal handler that pokes one global host cannot serve parallel runs. I would rather have a Cancellation object and an InterruptWatcher thread that blocks SIGINT and waits for it with sigwait. The first Ctrl+C requests cancellation and the second exits with 130 at once. Cancellation alone does not wake a console blocked in poll on standard input. So make_wake_pipe creates a non-blocking close-on-exec pipe that gets a byte written to it on request, and the console polls that pipe as well. If the pipe cannot be made I pass -1 and poll standard input alone. A cancel callback also stores ResetRequest in the run state, so the next checkpoint notices the interrupt. Ordering matters: the watcher must be constructed after SingleRun, so that it is destroyed first and never calls into a run that is already gone.

The command line needs care. FILE becomes a list. Without --scenario, apply_values refuses none or several files with a usage error, and for several it points to --scenario. The options that shape a single run (--input, --rx, --adc1, --adc2, --no-delay, --max-statements, --trace, --state) exclude --scenario, since a scenario sets these itself. --jobs (1 to 1024) and --junit need --scenario. The transcript works in both modes. split_empty_values must learn the four new value-taking options, or "--junit=" and similar would misparse. In single mode the transcript file is opened before the run, like the state file. A failure to open it, or to flush and close it, exits with the usage status.

The scenario path itself, meaning parsing, parallel checking, JUnit and verdicts, belongs in a separate runner_scenario unit. main only fills in the programs and the transcript and hands over the Cancellation under a watcher. The header comment has to document exit 5 and bad scenario files under status 2.

Tests should pin down the following. Single runs keep exit codes 0, 1, 3, 4 and 130, and the state JSON keeps the same fields. Two files without --scenario are refused with status 2. --jobs or --junit without --scenario are refused, as is --rx with it. The transcript has one JSON object per line. Ctrl+C during a waiting INPUT ends the run with 130 instead of hanging.